The game window always opens full screen on the first monitor. There is no way to play it in a window, to pick another monitor, or to switch between full screen and windowed while running. Players with several monitors, or who want a window, need these choices.

Today WindowOptions carries fullScreen and resizable but says nothing about which monitor to use. The SDL window always centres on, or takes the desktop size of, display 0. The Window interface has no way to change full screen after the window opens. FrmMain hard-codes fullScreen to true with a 640×480 client size. I'll add a display index to WindowOptions, where -1 means the default. SdlWindow clamps any out-of-range value to 0, so a stale setting cannot fail the window. I'll also add a SetFullScreen/FullScreen pair to the interface. That is better than reopening the window, which would lose the GL context.

Leaving full screen has to restore the client size the window was opened with, so SdlWindow stores it. Every other Window implementation must also provide the new pure virtuals, and that still needs a look. FrmMain sizes the window from the settings resolution, falling back to 640×480 when the size is unusable, and toggles on Alt+Enter while ignoring key repeats. Tests should pin the display clamping, the restored size, and that a held Alt+Enter does not flicker.